The raw VST3 host tests only exercise stereo and 5.1 layouts, plus the mismatched-count cases. The meter now measures up to 12 channels: 7.1, 5.1.4 and 7.1.4 among them. Each of these agreed arrangements should be tested through the host, out of place and in place, so wider layouts get checked end to end.

The parameterised RawVst3Host suite runs over a list of Layout values. Each one gives a name, the speaker arrangement the host agrees on, two channel counts and an in-place flag. Today the agreed cases cover only kStereo (2/2, not in place) and k51 (6/6, in place). After them come the Ardour 7.3 cases, where stereo is agreed but six channels are handed over. The measuring tool now accepts 7.0, 7.1, 5.1.2, 5.1.4, 7.1.2 and 7.1.4, so the plug-in also has to cope with those arrangements from a VST3 host.

I am adding three agreed cases with counts that match the arrangement. They are k71_4 with 12/12, k51_4 with 10/10 in place, and k71Music with 8/8. Together they cover the 12-channel maximum, a height layout processed in place, and plain 7.1. I am not adding all ten arrangements. The existing test body probably already checks what matters for each case: bus negotiation succeeds and processing handles every channel without going past the agreed count. The Ardour mismatch cases stay as they are, after the new entries.